Exporting a long list of readings to an Excel file freezes the main window until the whole file is built and written. The export should keep the window responsive, show its progress, and produce the same file as before.

Today ExportToExcel snapshots the whole query with every field, turns every reading into an ExcelReadingRow, and has BuildExcelExport assemble one QString before file.Commit writes it. For a long list the window is stuck through all of that. The snapshot copy itself takes time, because it copies every column. ReadingRow also builds each row by concatenating many temporaries. I want the header to expose the document in three pieces: head, rows of some readings, and tail. BuildExcelExport then just joins them, so the output stays byte-identical. The caller can append the head, write the rows in slices while processing events and updating a progress bar, and commit the tail.

The snapshot should copy only the fields that ExcelReadingRows reads, so the header also needs a function listing them. It must include both value columns, because which one colours the cell is decided after the file is chosen. Since events run during the export, a second click has to be refused while one is in progress. The flag must be reset even if something throws. Row building should append straight into a reserved string and skip escaping for text that needs none. A test should pin down that head plus rows plus tail, with rows split at any point, equals BuildExcelExport. It should also check that the field list covers everything ExcelReadingRows uses.